The handheld's MODBUS ASCII port only offers raw exchanges, a single attempt or a repeated one, and the shared MODBUS transactions (such as reading the software version) cannot run over it. I want those transactions to work on this serial line. A call that ends in a time-out or a checksum error should be repeated, three calls at most. The reply should also report how many exchanges it took.

Today CGSMModbusAscii has two entry points. Exchange makes one attempt: it writes, waits up to 500 ms, passes over a late reply to another request, and classifies the result. It assumes the reply buffer holds kGsmReceiveBufferSize bytes. ExchangeRepeated calls it again on a time-out or checksum error, up to kGsmExchangeCalls (3) calls. The class works on its own, so transaction code written against a generic transport cannot use it. The header also pulls in modbus_ascii.h rather than the transport interface. My plan is for the class to implement the transport's Exchange, which takes a reply capacity and an attempt count, and to cut the reply to that capacity. The single-attempt loop becomes a private ExchangeOnce. I am folding the repetition into an attempts parameter instead of keeping ExchangeRepeated beside it. That way the transaction layer decides how many calls to make, and the port does not hard-wire the count. Any remaining callers of ExchangeRepeated or kGsmExchangeCalls still need a look.

The existing classification test has to pass sizeof reply and a single attempt. The new test should feed the request two failures: first a frame that is probably a bad-checksum reply, then silence. A valid version reply follows. The test then checks three exchanges, an Ok reply and the decoded value 12. A further read with nobody answering must end in ReplyTimeout once the attempts run out.